The platform layer can only ask yes/no questions and cannot tell whether a folder is writable. The program needs to offer a few labelled choices, such as what to do when it cannot save beside itself. It also needs to know beforehand whether it may create files in a given folder, and tests must be able to script both.

Today the Platform interface has askYesNo, built by DesktopPlatform::questionBox with fixed Yes/No buttons, and programDirectory plus file copy/delete, but nothing that checks whether a folder can take new files. I add a pure virtual askChoice that takes a list of button texts and returns the index of the one clicked. Its contract is that the first choice is the default and Esc or the close box pick the last. I keep the box in a static choiceBox beside questionBox so tests can inspect the buttons, their order, default and escape without running exec. Each button gets an object name holding its index, so a click maps back to a position. If nothing is clicked I return the last index, and with no choices I return -1.

canWriteIn checks that the path is a directory and uses access() with W_OK|X_OK, so a read-only mount also counts as not writable. ScriptedPlatform needs matching overrides: choose() takes a button text, and makeUnwritable() marks a folder. Unused choices should fail in the destructor. Tests should pin the index mapping and the fallback to the last button.